The two interleaved auto-increment tests each record the source companies' pending order lines and later check that every accumulated order carries exactly those lines. Each test does this with its own copy of the same setup and verification loop, and the copies have drifted. The trigger-based test does not fail when an accumulated order points to a source order that had no pending lines, because it only compares two possibly empty values. Both tests should apply the same strict check, including that the source order really exists, without keeping two copies of that logic in step by hand.

Each test in this file runs the same steps. After `demo::generaDemo` returns the list of databases, it loops over `bases.mid(1)`, skipping the first entry, which is probably the target company. For each source database it calls `renglones` with `pending = true` on `<db>.pedidosdetalle` and stores the result by database name. After accumulating, it reads the target's `pedidosdetalle` with `renglones(..., false)`. It then goes through the accumulated orders of the series under test. The branch code (`Sucursal`, characters after the third, minus one) gives the index into `bases`. The last word of `NotaF1` gives the source order id. The test checks that the target order's lines equal the source order's pending lines, and counts the rows so the total can be compared with the `pedidosMovidos` figures.

The first test, with interleaved keys, looks at series 'X' and 'Y'. It also asserts that the expected source text is not empty, so a note that points to a missing or empty source order fails loudly. The second test, where a trigger assigns the Id, looks only at 'X' and drops that assertion. It compares `nuevos.value(id)` with `origen[base].value(...)` directly. If both sides come back empty, for example when the note is parsed wrongly and the target order has no lines, the check passes without anyone noticing. That gap is the real defect. The repetition is the reason it crept in.

I plan to move both pieces into the anonymous namespace next to `renglones`. One helper builds the per-source map from a connection and the base list. The other takes the target connection, the bases, the origin map and the series, runs the loop with the strict non-empty assertion, and returns how many orders it visited. Returning the count lets each test keep its own expectation: `ra.pedidosMovidos + rb.pedidosMovidos` in the first test and `ra.pedidosMovidos` in the second. The `EXPECT_*` calls stay inside the helper, because gtest reports those failures from a plain function without trouble and the streamed Id and branch still tell me which row broke.

For the series I pass the text that goes inside `IN (...)`, such as `'X','Y'` or `'X'`, and substitute it with `arg`. A string list joined inside the helper would also work. Since both callers are fixed literals in this test file, the simpler fragment is enough. Switching the second test from `Serie='X'` to `Serie IN ('X')` selects the same rows.

The helpers must not care which connection a test uses. The first test verifies on `*actual` and the second on `*c`, so both take a `Conexion&`. The origin map is passed by const reference, so the lookup uses QHash's const `operator[]`. That returns a default empty hash for an unknown base and does not insert one. Combined with the non-empty assertion, a base that was never recorded is reported as a failure. Each test body then shrinks to one call when capturing and one `EXPECT_EQ` when verifying. The other assertions stay as they are: the series count and folio check, the imported-line checks and the per-import loop.

No new test case is needed. The change is to what the existing two assert. Both now require that every accumulated order in the chosen series maps to a source order that had pending lines, that its lines match that source exactly, and that the number of such orders equals what the accumulation reported. The trigger-based test becomes stricter, so if it starts failing after this, that points to a real mismatch in how Ids are read back, not to the refactor.